Each text a local module sends is parsed as JSON more than once on its way in. The identity proof parses it into a JSON string value, and then each identity helper parses that string again. After that the reply router and the packet log parse it again. The probe-response check even runs when no identity request is pending. A mismatched identity answer also goes into the warning log at whatever length the peer sent. Inbound handling should decode each received frame once and share that value. It should look for a probe answer only while a probe is pending, and it should keep peer-supplied text short in logs.

Right now `processPacket` takes a QString and turns it into a Json string with `json::toStd`. It hands that to `localDeviceMidFromIdentityPacket` and `localDeviceMidFromIdentityProbeResponse`. Each of them calls `_decodePacketMap`, which parses the string separately, so one text is decoded twice here. The probe helper runs even when `client->probeId` is empty. When the answer came from the probe, the helper re-encodes the configuration notice to text with `dumpText`, and the router then reads that text again. The reply router has its own `startsLikeObject` plus `json::parse` path as well.

I'll have the proof take a frame that carries the raw text and an already-decoded, shared Json. If that value isn't an object, no module is named and I skip both helpers. The probe helper runs only when nothing was pushed and a probeId exists. For a probe answer I'll use a variant of the notice builder that returns the Json object, and wrap it in a frame from that value instead of dumping it to text. If that builder returns nothing, the frame is accepted with nothing passed on. The old text-returning notification stays as a thin wrapper, so its other callers probably keep working. The alternative would be to keep QString and cache the parse somewhere. That is less explicit than having the frame own its one decoding, and the router and logger can share that same value.

`processPacket`'s header signature changes. The router's `route` takes the frame too. The callers that build frames from socket text still need a look. In the mismatch warning I'll cut `actual` with `cutPeerText(…, 128)`. `noteIdentityAnswer` still gets the full value. Tests should cover these cases. A non-object frame on a verified client passes through unchanged, and on an unverified one it is rejected. A probe response with no pending probeId is ignored. A valid probe answer yields the config notice as a decoded frame and clears `probeId`. A pushed identity packet returns the original frame. An overlong mismatched mid is logged truncated.